Several black-box test files for the batch program each define their own private copy of the same small helper. It builds a launch description from an argument list so that a test can run the binary with those arguments. The copies are identical. That is noise, and a change to how a plain run is described would have to be made in every file. The wanted outcome is a single shared way, available next to the launch description itself, to say "run the program under test with these arguments". Every test should use it, and what the tests check should not change.

In the table-pairs tests, and in at least two other black-box test files (the batch-format tests and the shard tests), there is a file-local function called `batch` in an anonymous namespace. It takes a vector of strings, default-constructs a `launch`, moves the strings into `how.args`, and returns it. Every `s.run(...)` call in these files wraps its arguments with it, often as `batch(with_common({...}))`. Because the same three-line body is copied into each file, it belongs with the `launch` struct in the shared harness header.

I am moving it to the header, just after `struct launch`, as an `inline` function so that including the header from many test files causes no duplicate definitions. It moves its argument, so the header now needs `<utility>`. I also want a different name. `batch` only fits because these tests run spectra-batch. Once the helper is shared, the name should describe what it does for any binary under test, so I am calling it `with_args`. Its comment says it describes a run of the program under test with the given arguments. A name like that also reads naturally next to `with_common`, which these tests already use to fill in common options.

I could have left the local copies alone and only added a shared helper, or kept the name `batch` in the header. Leaving the copies would keep the duplication that prompted this. Keeping `batch` in a shared header would read strangely anywhere else and could clash with other uses of the word. Making it a default argument or a constructor on `launch` would change how the struct is built elsewhere, and `launch` is an aggregate with defaulted members that other tests probably fill in field by field, so I am leaving the struct alone.

In this file, every call site changes from `batch(` to `with_args(` and the local definition goes. That covers the pair tests across files and tables, the tests that name columns by position, the auto-pairs test on the bbp file, the file-named-like-a-column case, and the missing-label table. Some lines get longer and need rewrapping to stay within the formatting limit. I will run the formatter rather than wrap them by hand. The other test files get the same treatment. I still need to grep the whole test tree for any remaining local `batch` helper or call, because a file I missed would not fail to compile. It would just keep its own copy. If a file still defines its own `with_args` in an anonymous namespace, an unqualified call from inside that namespace would find the local copy, which hides the header's, and would still build.

One edge case is that some call sites pass a named vector, such as `args` or `parts` in the shard tests, instead of a braced list. Because `with_args` takes its parameter by value, those calls copy the vector and leave it untouched. That matters, because the shard tests reuse `args` in a loop after the whole run. The old helper took its parameter by value too, so behaviour is unchanged.

No new test is needed. This is purely a refactor, and the existing assertions on exit status, standard error and output bytes stay exactly as they are. The check is that the black-box suite builds with the helper defined only in the header and that every test still passes.